Cancelling a point backup on an outline has to bring the outline back exactly as it was saved. Today the restored points can end up in the wrong place, especially when points were deleted at the ends of the outline or when the caller keeps the live points. Each saved point should go straight in front of its live counterpart, or back at its original position if that counterpart is gone. Points created after the save should disappear. The outline's last point must still end the list. Without this, undo can scramble point order or leave a broken tail.

Cancelling goes through undo_filtered on a record built by merging several single-point records from backup_point_new and add_saved_point. Each saved point carries its 1-based index, and created points are logged with add_created_point. I still need to read the placement logic in undo_filtered. I suspect it puts restored copies somewhere relative to the current list, such as appending or using a neighbour that may itself have been deleted, rather than anchoring each copy to its own live point. When the first and last points are both deleted, the head and the tail are exactly where a neighbour-based approach tends to fail. That is probably also where last_point can end up with a non-null next.

The rule I want is simple. If the saved point's live counterpart still exists, the copy goes directly before it. If keep_live is false, the live one is then dropped. Otherwise the copy goes back at its recorded position. Anchoring to the live point avoids index drift from other edits, and the position is only the fallback. Records are processed in record order, so a point saved twice produces two copies, and I am pinning that behaviour rather than deduplicating. Created points are removed before placement so they do not shift positions.

The test is table-driven over a five-point outline, with outline_with building it and points_of rendering it. It covers several cases: two moved points restored in place, a moved point with the live point kept (so both the copy and the moved point at 12 appear), one moved point plus one deleted, the first and last points deleted with the saves recorded in reverse order, a created point that must vanish, and a point saved twice. Every case also asserts that last_point is non-null and that its next pointer is null, which catches tail-link corruption that the printed order alone would miss.